Several test files each keep their own private copy of the same mouse helpers. One turns a content-local point into a screen point. One posts a lone press or release into the drawing window. One sends a held-button pointer move through the toolkit. The copies have drifted apart: some take modifiers and some don't, and some set the button state on a release while others don't. The shared test session support should offer one version of each that behaves consistently, so drag and marquee tests stop redefining them.

Today the session support has only post_click. It computes the global point inline from window_bounds of whichdrawWindow() and posts a mouseDown, then a mouseUp with btnState ORed into the modifiers. Meanwhile four test files define their own post_mouse and sometimes global_of and move_pointer. Two of the post_mouse copies take no modifiers and hard-code btnState on mouseUp and 0 otherwise. The other two accept modifiers but pass them through unchanged, so their releases carry no btnState. I want one definition in the support file that the tests import with using-declarations.

I'll factor the point math into global_of and build post_mouse on it. post_click then becomes a press followed by a release through post_mouse, which keeps its existing behaviour: the release still gets modifiers | btnState and the press gets the modifiers alone. For the shared post_mouse I'm choosing the post_click convention, where btnState is added only when what is mouseUp and any caller modifiers are kept. That matches both the no-modifier copies, which leave modifiers 0 when what is not mouseUp, and the toolkit's release reporting. The two copies that took modifiers never set btnState on a release, so tests that used them now send a different release; those tests need a look to confirm they still pass. move_pointer builds a QMouseEvent of type MouseMove with NoButton as the cause and LeftButton held, and sends it to content_widget of the drawing window. That is why this file now includes QMouseEvent and windows_qt.h.

The header gets declarations with a default of 0 for the modifiers of post_mouse, so existing two-argument calls still compile. The four test files drop their local copies. A drag test pressing, moving and releasing through the shared helpers should pin down the behaviour, and post_click's tests should keep passing unchanged.